Threshold-shift evaluation needs somewhere to live in the data folder, and today there is nowhere. The folder holds only the client, test, group, site, tester, make, recall, comment, control and system tables. Nothing keeps the shift rules in use, the chosen reference audiogram per ear, or the per-test shift verdicts. New folders should start with these, and existing folders should gain them when opened, without their current tables being touched. If the tables can't be made in an older folder, the program should still run and say so when a test is saved. This way existing installations keep working as they did.

The table schema header lists every table through the TableId enum, which today stops at System. It also declares TableSpecs(), documented as returning every table in a fixed order, plus field and tag name constants grouped by table. Any new persistent data has to be declared here first so that the spec-driven code can create and open it. That code includes CreateDataTables, DataTable and the index builders. Shift evaluation needs three things. It needs rules with name, caption, criteria, age correction, ears, in-use and built-in flags, and who updated them. It needs reference audiograms per client and ear, with the test date and sequence they point to. It needs results per test and rule, carrying a verdict, a reference date, eleven shift values and a finding for each ear.

I will add ShiftRule, Reference and Shift at the end of the enum, after System, and mark them in a comment as the threshold-shift group. Appending rather than interleaving keeps the existing enumerators at their present positions. This probably matters anywhere the values are cast or stored. It also keeps TableSpecs() order meaning "original tables, then shift tables", so I update that doc comment. Field constants go in fields::shiftrule, fields::reference and fields::shift. The names stay within ten characters, which probably matters for the dBase field limit. Per-ear columns use _L/_R suffixes. The reference and shift tables each get an ID tag, because both are looked up by client.

I considered making CreateDataTables simply create any missing file, which would bring older folders up to date for free. But EnsureDataTables returns early whenever DataFolderHasTables is true, so older folders would never reach that path. The shift tables also need seeding with built-in rules and their own indexes. So the shift store owns their creation through CreateShiftTables. CreateDataTables skips these ids in its own loop and appends what CreateShiftTables makes. EnsureDataTables calls it on older folders and writes each created file, or any DataError, to the session log rather than failing. A folder that cannot take the new tables, such as a read-only one, then still opens. The spec entries for the three tables, with their widths and tags, still need adding to the TableSpecs() definition. I also need to check whether any code iterates TableSpecs() assuming only the original ten tables, for example backup or packing code, and decide whether the shift tables belong there.

Edge cases include a folder where only some of the three shift files exist, and a DataTable opened for a shift table that doesn't exist when creation failed. Saving a test must then report the problem rather than crash. The tag namespaces reuse the name ID in both reference and shift, which is fine because they sit in separate namespaces.

Tests should pin down several things. A fresh folder gets all three tables with the built-in rules, and AS/NZS is in use. An older folder gains the shift files while its existing tables stay byte-identical, which can be checked by hashing them. Saving tests records verdicts per rule. Creation failure, such as under a foreign lock, leaves the folder usable.